The shader loader pulls in the whole graphics process header just to learn the default shader package name. That ties a small, low-level loading helper to the large renderer class. It should find the package name without depending on that class, so the class can be split up.

Right now ReadShaderFile builds the compiled file name from FilePackage::SplitPath of the shader name plus "o". When the caller passes no package, it falls back to GraphicsProcess::kShaderPackage. That one constant is the only reason this file includes graphics/graphics_process.h. Meanwhile GraphicsProcess is being broken apart: deferred resources and per-frame work are moving into FrameRenderer, and sprites now take a plain ComponentProcess. The start-error text no longer comes from the process either. If the shader loader keeps reaching into the process header, it holds back that split and keeps a heavy include chain.

Asset package names belong with other path constants, not with a renderer class. So I'll take the default from the core asset_path namespace, the same place the deferred code now reads kArtPackage. Behavior must stay identical: an explicit package still wins, and nullptr still means the default shader package. Other users of GraphicsProcess::kShaderPackage probably need the same switch; I still need to check for them. A test should confirm that loading with a null package opens the same package as before.